Two things in the main window need fixing. First, the ID string field accepts a double quote. A data file stores that character as a single quote, so a saved ID would no longer compare equal with the controller's ID. The field should refuse the character and tell the user why. Second, the Verification Report window opens modal. It should be modeless, so the main and Layout windows stay usable while it is open.

The ID string field, TextGenIDString, already limits input to twelve ASCII characters, and it refuses a non-ASCII insert as a whole. A double quote is ASCII, so it gets through today. The data file quotes its fields, and it writes " as ', so the ID read back from a file stops matching what the controller holds. I'll reject " at the input stage, which is probably the same validator or filter that rejects non-ASCII. Unlike the silent non-ASCII refusal, this one should raise a prompter message: "The ID string cannot hold the character ": a data file would store it as ' and no longer compare with the controller." A silent drop would look like a broken key, because users expect quotes to work. The test should check three things. The non-ASCII refusal stays silent. A typed " leaves the text unchanged and produces exactly that message. The twelve-character cap still holds afterwards.

For the report window I'll stop making it modal. The test for VerifyAllOpensTheReportWindow expects isModal to be false, while the window is still visible and titled "VexaConfig - Verification Report". Once the report is modeless the user can click other buttons while it is up. That probably relies on the Layout window refusing clicks during a running operation, which its own tests cover.